Converted track documents can only be written straight to disk, so tests and the fuzzer cannot run a conversion without touching the filesystem. Callers should be able to say where each finished document goes, with disk writing kept as the default for the programs.

Right now writeTrackDocument works out the file with documentFileName(chosen), builds the KML text with kmlDocument and documentNameLine, and calls replaceFileWhole itself. The only place a document can land is the filesystem, and that is the reason runConversion and ExportTrackKml cannot be exercised in memory. I want to pull the destination out behind a small abstract writer that receives a path and the bytes. The disk version keeps the replaceFileWhole call with the same cannotCreateFile and streamWriteError messages, so the whole-or-nothing behaviour and its failure texts stay as they are. Choosing the file name and building the content stay in writeTrackDocument. That way an in-memory writer sees exactly the path and bytes the disk would get.

I prefer a virtual interface to a template parameter. It threads through ExportTrackKml and runConversion without making them templates, and the fuzzer can supply its own subclass. The header should still offer a runConversion overload without the writer, which probably forwards to the disk writer, so the programs keep calling what they call today. That overload's definition still needs a look. A test should record writes in memory and check that the path equals documentFileName(chosen) and that the bytes equal kmlDocument for the same rows. A cancelled choice of name should produce no write at all.